When a long write goes through a copy, the disk is asked to start writing the new content as it goes only where the old-content hook is set up. Other unguarded writes leave everything to the final flush, which then waits for the whole file. Every unguarded write's file should get that early start, so that the end waits for little more than the last step.

Today the hint lives in ThroughCopy. It sits inside the BeforeWrite lambda, which keeps its own `started` counter. Each time a write's position `at` passes `started + kStartWriting`, it calls FileStartWriting on old.Handle(). So it runs only on that path, only when the old handle is owned, and it mixes a disk hint into a hook whose job is to keep old bytes. I am moving it into StreamBuffer. After FlushOutput writes a pending block successfully, the buffer reads the current position with FileSeek at kSeekCurrent. Once that end is at least `started_ + startEvery_`, it starts writing from `started_` to there and moves `started_` on. A zero step turns it off. The hint's own failure does not change the write's result.

Open and Adopt must reset `started_`, or a reused buffer would carry an old mark. SafeWrite::OpenFile turns the hint on for unguarded files with the 8 MiB step, which moves there from ThroughCopy, and ThroughCopy's hook goes back to just `old.Keep`. If a seek puts the end behind the mark, nothing is sent until the position passes it again. A test should check that steps are sent in order without gaps, that nothing is sent after a failed write or with a zero step, and that reopening starts again from zero.